The Ferrolink class keeps every piece of state as its own flat member. That includes the user-settable properties such as quickSend, quickGet, the Quillet creator and version fields, the AppForge ids and the converter input, output and type. It also includes environment paths like the work folder and the Palm root folder, plus the last-error number and text. These are all mixed together, so it is hard to see which state belongs to which concern, and error reporting is written out by hand in several places. I want the same behaviour with that state grouped by concern, so the class is easier to follow and to change.

Right now Ferrolink holds a long list of loose members. The table-transfer code in this file reads quickSend_ to decide sendNow, compressed and unzipLater. It builds work copies from workFolder_ and reads qlCreatorId_, qlVersion_, qlVerMajor_ and qlVerMinor_ for Quillet tables. It reads appfCrid_ and appfType_ for AppForge, and cnvPdbType_ together with cnvInputFile_ and cnvOutputFile_ for the generic converter path. FetchTable resets lastError_ and lastErrorText_ by assigning the two members one at a time. Fail does the same thing in another file. Nothing is broken. The trouble is that properties set by the caller, paths found from the environment, and per-call error state all sit side by side with nothing to tell them apart.

I'm going to put those into three groups. A properties_ struct takes the values the caller sets: quickSend, quickGet, the ql fields, appfCrid and appfType, and the cnv fields. An environment_ struct takes workFolder and palmRootDir. A context_ takes build, desktop, site and a lastError object whose Set method takes a number and a text. Fail becomes a single call to context_.lastError.Set. FetchTable's reset becomes Set(0, ""). That way clearing and failing go through one path, and the two error fields can't end up out of step. I'm choosing grouped members over getters because every call site already reaches the fields directly. A plain struct keeps the edit mechanical and the generated code the same.

In this file the work is mostly renaming, and the behaviour has to stay exactly the same. There is one subtle spot in CopyDatabaseToPalmPilot. It saves the converter input and output, points them at the database and the PDB in the conversion folder, calls Cnv_Convert, and then restores them. The save and the restore both have to target properties_.cnvInputFile and properties_.cnvOutputFile, because Cnv_Convert reads those same fields. It also trims cnvInputFile and, on the Quillet path, overwrites cnvOutputFile. If the save and restore pointed at different storage, the caller's settings would leak or be lost. GetTableFromPalmPilot's switch on qlVersion and its TwoDigits formatting of the major and minor version must read the same values as before. QueueConvertedPdb and ConversionFolder just switch to environment_.workFolder.

Outside this file the same renames apply. Cnv_Convert, C_SendFileToPalm and the command functions all need them, and the palm info, dir, file info and user list paths move to environment_.palmRootDir. The constructor needs to build context_ from the options. desktop_ can stay a pointer into context_.desktop, so existing uses keep working. The debug line in C_GetFileFromPalm should go through context_. I'll probably move helpers such as DefaultLogoBytes and WithFinalSeparator out of the constructor's file as part of the same tidy-up. I still need to check where they land and that every caller still finds them. The header declaring the new structs and lastError's Set and accessors also has to change. Every reader of lastError_ and lastErrorText_ elsewhere needs checking too, for example the property getters exposed to callers.

For edge cases, keep Set(0, "") in FetchTable before the write tests, so a stale error from an earlier call doesn't survive a successful fetch. Also keep the order in which CopyDatabaseToPalmPilot restores the converter fields unchanged, even when Cnv_Convert fails. The restore happens before the error check, and that must stay.

Tests should pin down the three quickSend flags derived from each value 0 through 3. They should check that after CopyDatabaseToPalmPilot the caller's cnvInputFile and cnvOutputFile are the same as before. They should cover the Quillet local-name forms for versions 30/34 and 40/50. Finally, they should check that a failing call sets both the last error number and text, and that a successful fetch clears them to zero and empty.